When an installation into a template directory is interrupted, the app now recovers on the next start, but the Azerbaijani translation has no messages for that. Users need wording for a restored directory, a partial restore, a finished completion, and a damaged journal.

The Azerbaijani kTexts table ends with the lock message IDS_INSTALL_BUSY. The identifier header is gaining four recovery keys, and kResourceIdentifiers lists them. Without entries here, Azerbaijani users probably fall back to another language or see raw keys. Lithuanian, Hungarian, Romanian, Italian and German get the same four entries. So I add them here, after the busy message, under the same comment, to keep the layouts matching.

Placeholders have to match the other languages exactly. The restored, completed and damaged texts take only %1: the directory for the first two, the name the damaged journal was set aside under for the third. The incomplete text takes %1 for the directory, %2 for the affected files, %3 appended right after the period, and %4 for the full list after a newline. I keep "%2.%3\n" as it is, since %3 is probably an optional suffix. A test should check that every identifier has an entry in each language and that the placeholder sets match across languages.